Saving the user's settings can leave an empty settings file if the machine loses power shortly after the save. The new contents are written to a temporary file and renamed over the old one. Nothing makes sure the bytes are on disk before the rename, so after a crash the name can point at a file with no data. The settings exist nowhere else, so they are simply lost. After a power cut, the settings file should hold either the old contents or the new ones, never an empty file.

Today ReplaceFile creates a sibling temporary with mkostemp, which opens it O_CREAT|O_EXCL. It sets mode 0644, writes the bytes with WriteAll, closes the file, and renames it over the target. On any failure it unlinks the temporary and restores errno, so the caller sees the real cause. The sequence keeps a reader from ever seeing a half-written file while the system is running. Nothing forces the data out before the rename, though. The filesystem may commit the rename before the file's blocks, and after a power cut the name can then point at an empty file.

The fix is an fsync on the descriptor after the write and before close and rename. I don't want every caller to pay for that sync. Other files written through ReplaceFile can probably be regenerated, and the settings are the file that exists nowhere else. So I'll move the body into a helper in the anonymous namespace that takes a durable flag, and run fsync only when the flag is set. ReplaceFile passes false and behaves exactly as it does now. A new ReplaceFileDurably passes true and is declared in the header with a comment on the crash guarantee. A failed fsync counts like any other failure: the descriptor is still closed, the temporary is unlinked, errno is kept and false is returned. I'm deliberately not syncing the directory after the rename. The promise is old-or-new, not that the new name survives.

The settings save code still needs a look, so it can be switched to ReplaceFileDurably. Tests should check that both entry points produce identical contents and mode 0644. They should reject an empty path and one ending in a slash. On failure they should leave no temporary file behind. A power cut can't be tested in-process, so the fsync ordering will rest on review.